BM_Reload and BM_ReloadListedVsRemembered both prepare the live host in the same way. Each points the host root at "/", sets appGroup to 1, starts state.range(0) helpers when that is above zero, and skips with "helpers could not start" on failure. The two copies can drift apart. The setup should exist once, so both benchmarks always measure the same starting state.

Today both benchmarks open with the same block. It calls hostfs::setHostRoot("/"), sets appGroup = 1, builds a Helpers h, and starts state.range(0) helpers if that value is positive. If starting them fails, it calls SkipWithError and returns. Only what comes after that block differs. One benchmark hands off to reloadAndCompare; the other takes paired listed/remembered turns. I want the shared part in one helper that returns false when the benchmark has been skipped, so each caller just returns.

The Helpers object has to stay in the caller. If the helper owned it, the helpers would be stopped or destroyed before the measuring loop runs. So the caller declares Helpers h and passes it by reference. The order of setHostRoot, appGroup and the start call stays the same. Arg 0 still means the host as it is, with no helpers started. The skip message stays word for word. The behaviour must not change: at 100, 1000 or 10000 helpers, both benchmarks should still start them before measuring, and a failed start should still skip with the same error and record no counters. This is a pure refactor, so the check is that the registered arguments and reported counters come out the same as before.